The delivery list rebuilds itself on every change signal for its peer, even while its window is hidden. Changes come in bursts, such as a receipt for each of many messages, so a single burst triggers many full rebuilds. The list should rebuild at most once per burst, skip the work while hidden, and be up to date when shown again.

Today the handler for Deliveries::changed calls refresh() straight away whenever the ip matches ip_. A burst of receipts therefore rebuilds the whole list once per message in the same turn of the event loop, and it does so even when nobody can see the window. I want to coalesce these calls with a single-shot, zero-interval QTimer owned by the widget. Restarting a timer that is already pending does not add a second run, so one burst produces one refresh on the next loop turn. The widget then draws the conversation's messages as they are at that moment, which is what refresh() is documented to show. I prefer this to refreshing lazily inside the signal with a dirty flag, because the timer needs no extra state and the setPeer path can keep its immediate refresh().

Gating the handler on window()->isVisible() means updates that arrive while the window is hidden are dropped. The list then has to catch up when it appears, so I am overriding showEvent to start the timer on non-spontaneous shows. A spontaneous show, such as a window being restored by the system, does not trigger a catch-up this way. It probably needs a look whether the list can go stale across a minimise, since isVisible() on a minimised window may still be true. The header needs the protected override, a QTimer forward declaration and the member. A test should pin down three things: many changed signals in one loop turn cause exactly one refresh, signals for another ip cause none, and after showing the widget the list reflects the changes made while it was hidden.